When the window is not the canvas size (scaled, maximised, or fullscreen after F11), a left-button release is registered at the wrong place. Clicks land away from where the player let go, often toward the top-left, and buttons near the edges can't be hit reliably. Releases made in a plain unscaled window seem fine, which hides the problem. The release should be taken at the canvas point where the player actually let go, at any window size. It should also not disturb how the pointer keeps tracking when the window moves under a still mouse.

Today both paths into the pointer go through `TakePointerAt`. Once per frame, `SamplePointer` reads `SDL_GetMouseState` and passes the result in. When a left button comes up, `HandleEvent` passes `event.button.x`/`y`. `TakePointerAt` treats its argument as a window-pixel position. If the position differs from `reportedPointer`, it stores it and clears `windowMove`. Otherwise it adds to `windowMove` how far the window has shifted. It then runs `WindowToCanvas` against the current window size and writes `mouseX`/`mouseY`.

The release path is the broken one. With a logical size set on the renderer, SDL already scales a button event's coordinates into canvas pixels. Feeding them to `TakePointerAt` scales them a second time, so the release point shrinks or stretches with the window-to-canvas ratio. Only a window exactly at canvas size hides this. There is also a quieter effect. The canvas-space point gets stored into `reportedPointer`, and the next `SDL_GetMouseState` gives window pixels, which will almost always differ. That resets `windowMove` and leaves the move-tracking state holding a value from the wrong coordinate space.

So the release should just take `event.button.x` and `event.button.y` as `mouseX`/`mouseY`, with no conversion, and leave `reportedPointer`, `windowMove` and `windowArea` alone. I could keep `TakePointerAt` and add a flag or an inverse conversion so the event could be pushed back into window space first. But that would round-trip through integer scaling for no gain. The move compensation also belongs to the state-query path, whose position SDL keeps stale when the window moves. With the event path gone, `TakePointerAt` has one caller. I'll fold it into `SamplePointer` and move that after `HandleEvent`, keeping its comment about the stale position. The release handler gets a short note that SDL gives the button position in canvas pixels already.

Edge cases to keep in mind: a release in the same pass as its motion should still win over the position sampled before the events, and it does, since `HandleEvent` overwrites `mouseX`/`mouseY` after sampling. A release taken before any sample has set `windowArea` still works, because it no longer touches that state. I still need to check that `SDL_RenderSetLogicalSize` (or whatever sets the logical size) is really in effect wherever this runs. Without it, event coordinates would stay in window pixels and this reasoning wouldn't hold. I also need a quick look for any other caller of `TakePointerAt` elsewhere in the file.

A test should pin down a few things. With the window at a size different from the canvas, a left-button-up event at a given logical point should leave `mouseX`/`mouseY` at exactly that point, with `mouseReleased` set, `releaseFrames` at 1 and `mouseHeld` cleared. A release should not change `reportedPointer` or `windowMove`. And after the window moves under a still pointer with no motion, the next `SamplePointer` should still offset the canvas position by the accumulated move, as it does now.